The timing test program gives two file-local helpers very generic names: a global holding the fake clock value and a function that reads a POSIX clock in seconds. Names that short can clash with, or be confused with, identically named things elsewhere in the project or its headers. This gets in the way of building the program and of reading it. The helpers should have names that say what they are, so the program is unambiguous. Its behaviour and printed output must not change.

The program keeps a double `now` that `clockNow()` returns, so the code under test sees a controlled time. The lambdas passed to `runCycles` set it to `0.1 * k` each cycle. Next to it, `seconds(clockid_t)` wraps `clock_gettime` and is used to measure thread CPU time and monotonic wall time around each `timer2` call. Both sit in an anonymous namespace, but bare names like `now` and `seconds` are the kind that other headers or project code may also declare. Unqualified calls could then become ambiguous or resolve to something unexpected. Even when they resolve fine, a reader cannot tell at a glance that `now` is the injected test clock and not a real clock read. I probably want to confirm which included declaration actually collides, but the fix is the same either way.

I rename `now` to `testTime` and `seconds` to `clockSeconds` rather than qualifying every use or moving them into a named namespace. Qualification would make the call sites noisier and still leave the misleading names. Renaming keeps everything file-local and says what each helper is for. `clockNow()` keeps its name, because the code under test probably looks it up by that name, so it has to stay.

The call sites I have to update are the four clock reads inside `runCycles` and the two lambdas in `main` that advance the fake time. I should search the file for any remaining bare `now` or `seconds` so that nothing binds to an outside declaration by accident. There is no logic change. A check only needs to confirm that the program builds cleanly, and that the cycle count, plot counts and CPU and wall reports come out in the same form as before.